Several argument and return conversions in the binding layer are wrong or missing. A bound function that takes the context or the raw argument list as a parameter reads its later parameters from the wrong script argument, because those parameters still take a slot each. A float parameter given a number beyond the float range is converted by a plain cast whose result is undefined. Value classes that implement an interface, such as the XML handles, cannot be returned by value. Multi-form constructors like CPoint, CSize and CRect still need hand-written per-count argument parsing. I want these all fixed, so bindings can be plain typed functions.

Today each parameter's holder is built with the parameter's own position as its slot, so `Arg<Context*>` and `Arg<ArgList>` each consume an index even though neither reads a script value. For a function shaped like (Context*, int), the int is read from slot 1 instead of slot 0. The CPoint/CSize/CRect constructors are written by hand against the raw `ArgList`, branching on `args.size()` and building `ArgOf` holders one by one with a borrowed or local `CallState`. I want those to become ordinary typed functions chosen by argument count, and that needs the slot numbering fixed first.

My approach is to let a holder state how many script arguments it reads. I'll give `Arg<Context*>` and `Arg<ArgList>` `kSlots = 0` and treat every other holder as reading one slot. The call path then computes each parameter's slot at compile time as a running sum, and the last entry of that sum is the number of script arguments read. That count is also the arity the by-count dispatch needs. I prefer this to special-casing those two types in the call path, because any future non-reading holder only has to declare the constant.

Next, some bindings want a parameter that is neither a scalar nor a registered structure. It should be a small class that converts itself from (state, args, index), for example a view over buffer bytes. I'll add an empty marker base. `Arg` for any class derived from it simply inherits the class, forwards the constructor and hands it to the row as a const reference. The holder needs a defaulted move constructor because the tuple of holders is built from temporaries. The existing structure `Arg` specialisation must exclude marker-derived classes. Such a class is probably still a class type that `is_struct` accepts, and without the exclusion the two partial specialisations would be ambiguous.

For return values, I'll add a `ToJs` case for types that are interfaces but neither abstract and are copy constructible, such as the XML handle classes. It reuses `MakeStructCopy` to produce an owned copy. I'm writing down in the comment that the result is undefined while the class is not registered, and that behaviour still needs checking in `MakeStructCopy` itself. I'm assuming `is_struct` and `is_iface` never hold for the same type. Otherwise this case would clash with the structure one, so that needs a look too.

The float fix is small. `static_cast<float>` of a double outside the float range is undefined behaviour in C++. I'll clamp explicitly: above `FLT_MAX` gives `HUGE_VALF`, below `-FLT_MAX` gives `-HUGE_VALF`, and everything else is cast. NaN fails both comparisons and goes through the cast unchanged. Infinities land in the clamp branches and keep their sign. The branch is chosen with `if constexpr` on float, so double parameters keep the plain cast and long double behaves as before. This adds the `<cfloat>` and `<cmath>` includes.

Tests should check these points. A (Context*, int) function must receive the first script argument as its int. A function taking `ArgList` before other parameters must read them from slot 0 onward. The computed arity must leave out zero-slot parameters. A float parameter given 1e300 must come out as +infinity and -1e300 as -infinity, with ordinary values unchanged. The CPoint, CSize and CRect constructors must still pick the right form for zero, one, two and four arguments. A returned XML handle value must reach script as an object.